The boss parade scene sets up its title slot in two places: once at the start of the scene, and again with the same field resets inside the per-boss setup. These copies can drift apart, for example if one of them gains or changes a reset. There should be one description of what a fresh parade slot looks like, so the title and every boss begin from the same state.

Right now `begin_boss` sets `i1` to the index and resets the wave in `f6` to `k_wave_start`. It clears `i3`, `f7`, `i4` and the fields that follow through `i2`, sets `f11` to `k_slide_start`, and zeroes `f12`. It also sets `timer` to 2 and applies the boss row's tweaks. On its first update, when the timer is 1, `run_boss_parade_scene` zeroes `f3`, `f4`, `i5` and `i6` and then repeats that same list of resets by hand with index 0. The title slot is therefore a second, separately maintained copy of a boss's starting state. Calling `begin_boss(e, 0)` from the first update is not an option, because it would also set the timer to 2 and reach the `is_parade_boss`/row logic. I'd rather not route the title through that.

I plan to pull the shared resets (index, wave, frame A, exit, slide) into a helper that takes the slot index. `begin_boss` will call it and keep the timer and row handling for itself, and the scene's first update will call it with 0 next to its own star and counter resets. The field order changes slightly, but nothing reads these fields in between, so behaviour should not change. The test to keep green is the boss parade headless run, which should show identical states and draws for the title and each boss. The tests' run-and-parse code is also moving into a shared helper at the same time.